The session fuzz target reports three plain-design cases in which a plan and its mirror image, reflected about x = z, end up with different geometry. In the first, a wall's far end is nudged a unit off level and the plan is then turned. In the second, a new wall drawn from another wall's side stops with its end a unit off its start's line. In the third, a new wall meets a crossing wall exactly at the end of its stopping reach. Each should behave the same in both designs, in either units and at every scale. The fuzz cases should become regression tests that pass.

The corner of an offset copy is found where the offset lines of neighbouring segments cross. In OffsetPositions and ParallelContour that crossing comes from GetIntersection. From the fuzz description, GetIntersection works with slopes and treats a line whose x changes by a unit as plumb. So a mirrored wall a unit off plumb gets its corner a unit off, while the same wall a unit off level gets it right. That error carries into the wall's box and shifts the centre of the turn. I'll switch both callers to LineCrossing, which takes no slopes, and keep the existing bounds check with the fallback to the offset start point. A ParallelObjectsTest should build a near-level polyline and its x/z mirror with drifts of ±1, 0.5 and -1.5. It should check that the corners mirror each other to 1e-3 and that each corner sits 3 from the slanted line.

LimitWall compares exact float distances against its bounds: reach, length, ab − 1 at both segment ends, and the minimum of 24. A crossing that lies exactly on a bound, such as one 20 past the end against a wall drawn a hair off level, can fall just outside in one design and on the bound in the mirror. I'll add a slack scaled to the plan's size, 1e-4 plus 1e-6 times the start's coordinates and the reach. Inclusive bounds get looser by the slack and exclusive ones tighter, so borderline cases are judged as exact arithmetic would judge them.

Even with that slack, an offset of one whole unit is still a real difference and should not be snapped. The Walls tests should cover this. First, a stopped end 1 or −1 off its start's line keeps that offset, while one 0.5 off takes the line, in both orientations. Second, a wall crossed at exactly the reach stops the new wall at its near face, about 136, while one a unit past the reach leaves the end at 120.

Finally, I'll add the three fuzz sequences to SessionFuzzTest. Each uses plain setup, kMirrored and undoEach false, with {8, 11} for the first and third and {9, 10} for the second. Together these tie the symptoms back to the fixes in the corner and reach code.